Large uploads over plain HTTP are about to go out on a connection of their own, with the body read on a sending thread. Today the body device hashes every file byte inside each read, so the hashing for the upload ledger slows the sender. We want file bytes to be hashable later, off the read path, with identical per-file digests.

Today MultipartBodyDevice::readData copies file bytes into the caller's buffer and calls digest() on them at once when fDigesting is set. For the streamed sender, I would rather hand the buffer to another thread and hash it there, so the socket keeps filling. I need the device to note, instead of hashing, where each run of file bytes landed: the segment index, the offset in the buffer, and the length. Storing the span instead of copying the bytes keeps the cost at a small struct per run of file bytes. The caller then takes the spans and passes them, with the same buffer, to a separate digest call. It must do so in read order and before it reuses the buffer, because a SHA-256 is order-sensitive and the spans point into memory the caller owns. That call creates a segment's hash lazily, as digest() probably does, and it does nothing when digesting is off.

reset() must clear the pending spans along with the hashes. The deferred flag, like setDigesting, must be set before the first read. An isDigesting getter lets the sender skip the handoff entirely. Tests should check that deferred and inline digesting give the same sha256 for a file split across many reads, and that a reset drops stale spans.